The paper and orientation codes, meaning Letter, A4 and landscape, are defined in the print-check header. The page layout and the Qt surfaces still write the bare numbers 1, 9, 2 and 256 and keep their own millimetre sizes. One shared definition of paper codes and sizes is wanted, so the print check, layout and surfaces cannot disagree.

The print-check header defines kPaperCodeLetter, kPaperCodeA4 and kOrientationCodeLandscape inline, for its margin rule. Elsewhere the codes are repeated by hand. The Qt PaperCode returns 9, 1 or 256. Orientation returns 2 or 1. PageSetup in the page layout compares PaperSize() with 1 and Orientation() with 2, and keeps its own Letter and A4 millimetre constants. Because of this, a change to one copy can drift silently from the others. I am moving the codes, plus portrait and "other" codes and a lookup from code and orientation to a width and height in millimetres, into a render/paper.h header. This header includes nothing from Qt. The print check then includes that header and drops its own constants. I think this is better than having the page layout or the surfaces include the print-check header, because that header is about margin validation and pulls in the reporter.

Callers must keep their current fallback. An unknown code is laid out as A4, and landscape swaps width and height. The margin check probably uses the same lookup for its 100 mm test. Tests should pin down that A4 is 210×297 and Letter is 215.9×279.4, that landscape swaps the two, that an unknown code yields no size, and that the margin check's result does not change.